The remote key table, with its names, codes and faces, lives inside the adjust GUI code. The command-line tool and tests reach into adjust just to name or send a key. The key list should stand on its own so non-GUI code can use it without depending on adjust.

Today the key table and its lookups, remote_keys, remote_key_named and remote_key_with_code, sit in the adjust namespace next to the window code. The CLI's parse_key, help text and run_keys all pull in an adjust header for them. run_keys also builds the key frame itself and calls exchange directly. I want the table in its own remote module and namespace, with the same names and fields (code, name, face). Callers then change their include and qualifier, run_keys also sends through remote::send_key, and I am not touching behaviour. Timing is moving out of adjust in the same way, so the pattern matches.

In this test the check that the key set equals the panel's codes stays the same. So does the check that each key's face starts with the panel button's face. remote_buttons remains in adjust, because it belongs to the remote window. Only the include and the remote:: qualification on the key loops change. Every other user still needs its references updated: the CLI, the program tests, the manual-page test and the same-frames test.